When a named pipe sits at one of a worker's scratch names, the worker blocks forever when it opens that name to write. Every other process then waits at the next barrier, and the job only ends when the outside timeout fires. The worker should detect this and say so. With four processes and a pipe at worker 2's name, rank 2 should print one clear line and the job should end promptly with a non-zero status. The pipe must be left in place. The dying-worker test still needs some way to halt a worker at a known point.

Today the dying-worker test uses mkfifo to create a named pipe at each scratch name that GetParam().blocked(host) returns. It relies on the benchmark's open-for-write blocking until a reader arrives. No reader ever does, so the worker parks there and the test can kill it at a known moment. Once the benchmark reports a FIFO at a scratch name and ends the job, that trick stops working. The worker would explain itself and the job would end before the kill, so the test would measure the wrong thing.

I need another way to make an open-for-write wait, and it has to use a regular file the benchmark accepts. A read lease does this. I take F_SETLEASE with F_RDLCK on a read-only descriptor, and any writer's open then waits until the lease is released or the system's lease-break time passes. That time is 45 seconds by default, below the 60-second kBoundSeconds, and the kill is meant to come well before it. I put this in the shared support as a small non-copyable holder, HeldFile, that releases the lease when destroyed.

Several edge cases follow from that choice. The holder gets SIGIO when a lease starts breaking, and that signal would kill the test process, so SIGIO has to be ignored. The descriptor must be O_CLOEXEC so the launched job does not inherit it. The lease can also fail to be set, for example if the filesystem does not allow it. So the holder reports whether it is actually held, and the test asserts on that and prints strerror(errno) next to the name. The holders are not copyable, so I keep them in a vector of unique_ptr that lives for the whole test and releases everything at the end. The file is created if missing, so a held name now starts out as an empty regular file, not a pipe. This needs cerrno, cstring and memory as includes. sys/stat stays because the new test still calls mkfifo, and the file's opening comment and the Moment comment have to describe holding instead of pipes.

The new test, SpecialFileTest, pins down the benchmark's side. I make a FIFO at worker_file(2, host) and run the small binary with 4 processes and a timeout of 120 seconds. The exit code must be non-zero, and the run must take less than kBoundSeconds, so a hang shows up as a failure and is not hidden by the timeout. failures_by_rank must hold exactly one line, from rank 2, under "stream handling". That line names the pipe, says it is a named pipe (FIFO) the test would wait on for ever, and says the job is ended. Finally, directory_entries must still show the name as "<fifo>", so the benchmark does not remove or replace it.

Other tests in the support probably also want to halt the collector at a known point, for example before its block write, and the same holder serves there. The lease-break bound is worth stating in the holder's header comment, because a test that holds a file for longer than that would quietly stop blocking.